The incoming-call handler builds its own SQL to record each received call, so call logging is tangled into the caller-ID code and can't be reused. Recording a call should live with the rest of the data access, and calls should still be logged exactly as received.

Right now IncomingCall::logCall builds an INSERT into Call by hand. It quotes the number with mDatabase::SqlStr, takes the timestamp from the dialect's dateTimeLiteral of the current time, and runs it through mDatabase::ExecuteSQL. Tapiline_InfoCallerID calls it after the beep and before handing the number to the waiting sale form. That pulls mdatabase.h and QDateTime into a file that should only route a call to a form. The same kind of cleanup is going on elsewhere, where forms stop writing their own Station and Sender queries and use shared picklist helpers instead.

I'll move the insert into a CallLog module and call CallLog::add(number) at the same spot. I'll also drop logCall and its comment from the header. Anything else that still calls IncomingCall::logCall needs a look. The stored number has to stay as received, quotes and blanks included, and a failed insert still must not stop the form from taking the call. A test should check that a number with a quote and surrounding spaces is stored unchanged, and that the form still gets the call when the insert fails.